The message-box wrapper class does not follow the project's current code style. Its opening brace sits on its own line, its parameters use capitalised names, and its captions array and static answerer use the old F-prefix. The class should read like the rest of the code, with no change in how message boxes behave.

TZYInfoDlg is a QObject whose MessageBox(Text, Caption, Flags) builds a TZYInfoDlgForm under the owner widget. If captions are pending, it fills the four buttons from FCaptions, indexed as 4 - number, ORs 15 into the flags and clears the pending flag. It then either passes the form to the static FAnswerer or runs it modally. The behaviour is fine; only the spelling is out of step. I am making the same kind of pass over the main window sources, which are getting only layout changes.

Here I lowercase the parameters of MessageBox and SetButtonCaptions, rename FCaptions to captions_ and the static FAnswerer to answerer_, and put the class brace on the same line. A rename is cheaper than reshaping the class. Header and source must move together: the out-of-class definition of the static, the uses in MessageBox and SetAnswerer, and the parameter names in the definitions. A test should confirm that custom captions still land on the same buttons and apply to one call only, and that a set answerer still replaces the modal loop.